The main window class carries too much. Beyond laying out tiles, pages and the find bar, it also handles saving, reading the database again, importing, database initialisation, DSN setup, and the exit question with its pending-close logic. All of that state and those handlers live in one header and one source file, and the database menu just signals back into the window. That makes the window hard to follow and the save and exit rules hard to test on their own. The window should go back to arranging and showing pages, and saving, reading and closing should behave exactly as they do now.

Today CTarvexDlg owns OnSave, Writing, SaveGroupPage, OnDbInit, OnDsnSetup, OnReadAgain, ReadDatabase, TakeEditsAroundImport and ConfirmExit. It also holds the state they share: m_editsAroundImport, which is a CKeptEdits, m_cfgFiles, and the m_writing and m_closeWanted flags. CDatabaseMenu is built with only the menu bar and the window. It emits signals such as DbInit, and the window connects them to its own slots. The save button calls OnSave. The lambda given to CCfgFileCommands puts the kept edits back, rebuilds the pages and refreshes the unsaved marks.

I plan to move the save, write and close logic into a new CSaveCommands object, built with the window, the document, the connection, the pages and the unsaved tracker. CDatabaseMenu takes the same objects plus the save commands, so it can run init, DSN setup, read-again and imports itself. I will not just split these into more window methods, because then the state stays in the window. Construction order matters. The pages come first, as the comment already requires. m_unsaved has to exist before the save commands and the menu, so its creation moves up from after the data-source setup. The connection from m_unsaved's Changed signal to ShowUnsavedMarks stays where it is. The save button then connects straight to CSaveCommands::SaveShown.

The delicate part is the close path. A close requested during a write or import has to wait for that write to finish, which is what Writing and m_closeWanted handle now. That behaviour has to move intact, and the close event and OnExit probably need to ask m_saves whether the window may end. Imports must still keep the unsaved edits of the groups they don't replace, which means the import callback has to reach RebuildPages or an equivalent. The header also drops its includes of CKeptEdits, UserMessage and <functional>.

Tests should pin down several things. Save writes only the shown group. Read-again with Keep leaves the unsaved page edits in place. After an import, the groups that were not written keep their edits and their unsaved marks. A close requested mid-write happens only after the write ends. Exiting with unsaved groups still asks the user first.